A directory walk that meets a symlink pointing to itself, such as "loop" linking to "loop", should not fail or report an error. The link should appear as one ordinary non-directory row, with the errors string still empty, so the rest of the tree lists normally.

The walker probably stats each entry by following its link to decide is_dir and to read metadata. For a link that resolves to itself, following it fails with a too-many-levels error. That error either lands in walked.errors or drops the entry, so a harmless self-link spoils an otherwise clean listing. I still need to check how the walker's stat call handles this. The fix should be that when following the link fails, the walker falls back to the link's own status. The entry then stays as a non-directory row and no error is recorded. I prefer this to skipping symlinks entirely, because the existing src-link.d case relies on following links to directories.

The test adds a self-referential "loop" link to the existing fixture. It checks that errors stays empty, that the row count goes from 5 to 6, and that the "loop" row has is_dir false.